Two things in the main window misbehave. First, right-clicking an entry in the folder list opens the folder context menu, but the menu acts on whatever folder is currently open, not on the entry the user pointed at. Second, after a command runs over the file grids, such as encrypting or decrypting a whole tree, the grids are rebuilt and the selection stays on the same row positions. Those rows may now hold files the user never chose, so a later command could act on the wrong files. The menu should act on the folder that was clicked, and after a run each grid should still select only the files the user picked, or nothing at all.

Right now the folder list's customContextMenuRequested handler just pops PopupMenu1 at the click point. Every menu action works on DirectoryListBox1->Directory(), so right-clicking a different row shows a menu for the old folder. I want the click to open the pointed-at folder first, using ItemPath of the clicked row, or the current directory when the click lands on empty space, and only then pop the menu. Opening a folder rebuilds the list, and the existing code already queues Explore1Click because a rebuild must not happen inside the list's own event handling. So I queue this work with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the path and the global position by value, since the item pointer will not survive the rebuild. If ChangeDirectory fails, because the folder is gone or a command is running, I refresh the list and show no menu. Otherwise the menu would act on a folder other than the one the user pointed at. On success I call HighlightDirectory before the popup. The handler becomes a named slot, DirectoryListBox1ContextPopup, connected from CreateNavigation.

The grid selection bug comes from the rebuilds that happen during a run. The selection is kept by position, not by file. I add RunOnChosenFiles, which wraps a run. It records the directory and the SelectedFiles of both grids beforehand, and afterwards calls KeepSelectedFiles on each. If the walk ended in a different folder, it passes an empty set, because nobody chose files there. When Busy() is true, the run is refused anyway, so I call it straight through and leave the running command's grids alone. The command entry points still need to be routed through this wrapper; I'll check each caller.

KeepSelectedFiles can end with nothing selected. The grid gets a nothing_ flag: Selection then returns a block with Bottom above Top, and the flag clears once a cell becomes current again. This affects MoveSelectionMode. It currently parks the current cell in column 4 of the grid losing focus, which would recreate a current row out of nothing. So I skip that step when NothingSelected(). The include for CryptFile also moves from crypto/ to engine/, and I need <QMenu> and <set>.

Tests should cover several things. A right-click on another row opens that folder and then shows the menu. A right-click on a folder that has vanished shows no menu. After encrypting a tree, each grid selects only files that were chosen before the run. When the run ends in another folder, the grids select nothing. Focus moves between grids with nothing selected must not bring back a current row.